The sim tests and sources don't match the project's formatter style. Some lines are wrapped when they would fit, some are left too long, and spacing is uneven. A formatting check then flags them, and real changes get buried in whitespace noise. They should be brought into line with no change in behaviour.

In the program test, the ASSERT_EQ that checks the write of the "load 12.5\n" command to the child's stdin is split over two lines. It fits on one within the configured width, so the formatter joins it. The `struct stat st{}` declaration is written the way the formatter is configured to render it: with a space before the braces, as `struct stat st {}`. Neither edit changes semantics. The write check, the usleep, the display poll and the lstat check on the symlink all stay exactly as they are.

The related files need the same pass and nothing more. That means aligning the kNames table columns, unwrapping or rewrapping the byte-array initializers and the Hex helper, re-aligning the ExactCase comments and reflowing the WriteCase list. I'm not adding a test, because there is no behaviour to pin. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.